The disassembler's command line no longer takes a number with a leading 0, such as 06004000, because it reads as octal to some people and as decimal to others. Today the user gets only the generic "needs an address" or "needs a range" message, which doesn't say why the value failed. Worse, in --trace FILE@BASE a BASE with a leading 0 isn't caught at all and may be taken as part of the file name. When a leading 0 is the reason a value is refused, the message should say so. The help text should also show that 06004000 is refused.

In this file, the address and range helpers call parseAddress and parseRange. On failure they return text(Say::NeedsAddress) or text(Say::NeedsRange) with only the option name filled in. parseAddress now rejects a number with a leading 0 before more digits, while a bare 0 is still a number. So a user who writes 06004000 gets a message that gives the wrong idea of what went wrong. The shared layer now offers leadingZeroText. It takes a context string and the suspect word, and returns a non-empty explanation only when the word has that leading-zero form. The info-file reader and the runner's option parser already use it this way.

I want one small local helper, refused. It takes the Say code, the option and the value. It builds the context as "option value" and asks leadingZeroText about the value. If that returns text, the helper returns it; otherwise it falls back to text(code, {.opt = option}). Both address and range go through it. I pass the whole range value rather than each half. I still need to check whether leadingZeroText looks into an A-B form on its own or only at a bare number, so a range like 0x100-0200 may still get the generic message. addressTo wraps address, so it should pick up the better message without its own change. The file check is unrelated and stays as it is.

The --trace handler needs separate handling. It accepts FILE or FILE@BASE and passes the whole value to file(), so it never sees BASE as a number here. I split on the last '@' with rfind, since a path might contain '@' itself. I check only the text after that point with leadingZeroText, keeping the whole value in the context string. If that gives a reason, I return it before the trace is recorded. A name with no '@' is left alone. A BASE that is invalid for other reasons is still left to whatever later parsing handles it.

The help line gains "(06004000 is refused)". To keep the line short I shorten "is the same as" to "is". Tests should cover the following. --pc-style address options with 06004000 give the leading-zero message. A bare 0 is still accepted. Something like $6004000 still works. A bad non-zero value such as "xyz" keeps the old NeedsAddress text. --trace f@01000 is refused with the leading-zero message. --trace a@b@0x100 checks only the last part. A range with a leading-zero end should be tested as well, in whatever form leadingZeroText actually reports it.